Vesko_RunFile checks that a script file exists and then loads it in a separate step, and the same steps are probably needed wherever else the plugin reads a script from disk. The file should be opened and loaded once, in one shared place. A missing or unreadable file should still give error 3002 with an empty result, and other load failures should be reported as they are now.

Right now handleRunFile opens fullPath with std::fopen only to see whether it can be read, closes it, and then calls luaL_loadfile inside an engine::ProtectedRun so that a memory error during loading is caught. The file is therefore opened twice, and it can change between the check and the load. This check-then-load sequence is also the kind of logic other script-running code would probably copy. I want one helper that opens and loads the file. It returns false when the file cannot be opened and otherwise hands back the Lua load status through an out parameter. That keeps the two outcomes apart: false maps to setError("3002", ...), setEmptyResult and kFailed, and a nonzero status still goes to failLoad(L, status, true).

The helper must keep the protected run around the load, or a memory error while loading would no longer be caught. Once the fopen check is gone, the cstdio include is not used here any more. I still need to look for other callers that should switch to the helper. Tests should check that a missing path gives 3002 with an empty result, that a file with a syntax error takes the failLoad path rather than 3002, and that a valid relative path still runs and returns its value.